The preset button in the editor's top bar ("ui.main-window.preset-selector") does not have reliable coverage for the product's own popup list. Pressing it should open the product's list popup. That list should show the button's own items and name the button as its opener. It should draw without errors. A second press should close the list again. This matters so users can pick presets from the top bar.

The test file already covers the product's preset manager window: it opens from the main window, its error events open message windows, and its deleting buttons ask for confirmation first. Nothing yet covers the top bar's preset selector, so a regression in how it opens or closes its popup would go unnoticed. I'm adding a test to ProductPresetWindowTest. It finds the selector by its view path and sends it a "mouse-press" event through runEvent, expecting an empty message. After settle() it fetches the popup with popupOf. I check three things rather than just that a window exists. The popup's ".list" child must have a "text-source" equal to the selector's "full-name". The popup's "opener" must be that same name. updateViewArea must report no message. Together these show the list reads the button's items and answers the right view.

The toggle is the edge case I care most about. A second press on the same button must close the list it opened, so popupOf returns null afterwards, rather than opening a second popup. Making that work probably needs wiring in the product code so the selector tracks its own popup. That still needs a look. popupOf and child may also need support in the test helpers if they don't already exist. I'm also updating the file's header comment to mention the top bar's popup list.